When a project is opened, the filter library dialog keeps showing the old values, even though the Butterworth and Chebyshev designs behind it have been replaced. The dialog should show the opened project's designs again: every field, the active page, the order-entry mode, the band types and the windows. Otherwise users see and edit stale numbers.

Today the FilterLibraryFields constructor is the only place that fills every field from the design objects. It writes the edges and the other values from ButterworthDesign and ChebyshevDesign. Nothing can run that again later, so when a project load sets the designs from elsewhere, the fields keep the values from before. I'll move the constructor body into a private WriteAll and have the constructor call it. A public Reload will call it too. Before that, Reload sets the entry mode from the active recursive design, meaning the Chebyshev one when GetFilterKind is kChebyshevKind and the Butterworth one otherwise. Order entry is used when that design is not auto-order. The mode then holds for both pages, so the inactive page's own auto-order flag is ignored. Reload keeps the present level display rather than going back to ratios as the constructor does.

TLibForm needs a matching ShowDesigns. It reloads the fields, selects the page for the filter kind, checks N13 for order entry or N14 otherwise, and refreshes the rewritten fields and choices. Whatever opens projects probably needs to call it; that still needs a look. A test should load a design with the dB display active. It should check that the values stay in dB, and that the entry mode follows the active page's design.